The closed-windows record that TreeModelShutdown reads at start can be something other than an ordinary file, such as a FIFO or a device. A read from it could then stall or be unbounded. The same capped, warned read is also written out by hand in other readers. It should be done one way everywhere: refuse what cannot be read within the cap, log why, and show no rows.

Today initTree opens dataPath plus "/data/shutdown.log" with QFile and returns quietly when the open fails. It then reads at most MaxRecordSize + 1 bytes. If it got more than MaxRecordSize, it warns that the record is larger than the cap in KiB and returns. The read is capped, but the open is not guarded against a FIFO, which can block. SelfTestLogReader::readLog has the same code almost line for line, and the settings import checks size() before readAll, which means nothing for a special file. So I am putting that logic in a shared CappedFile helper and having each caller use it. The helper has a variant that logs under the caller's category with a label, here "Closed-windows record".

An edge case: a missing record used to produce no log at all. Whether the helper also stays quiet on a missing file needs checking, because a first start always has no record. The QFile include goes away. A test should cover an oversized record, a FIFO at that path and a missing file, and each should end with only the root row, without hanging.